In the position-adjustment window, the command buttons and the "超出时缩小字号" box can only be reached with the mouse. A keyboard operator cannot Tab to them and has no keys for test print or save. They should be reachable by Tab and have familiar shortcuts, Ctrl+P and Ctrl+S, as in the other editing windows.

Today TAdjPositionForm builds its bar through the shared addCommandButton helper, which sets every button to Qt::NoFocus. The shrinkBox is also set to NoFocus here. So nothing in the bar takes keyboard focus, and there are no shortcuts for testing a print or saving. The fix belongs mostly in the helper in TemplateEditWindow. It should use Qt::TabFocus rather than StrongFocus, so that a click leaves the focus in the grid where the work is. It also gains an optional QKeySequence, which it hands to a common giveCommandKeys routine. That routine also takes over TMakeBillForm's own tooltip-plus-QShortcut code. This form then passes Ctrl+P for testPrintButton and Ctrl+S for saveButton. The shrinkBox here and in TItemSetForm switches to TabFocus.

Some edge cases remain. The exit button stays without keys. The shrinkBox starts disabled, so Tab should skip it until it is enabled. A shortcut must not fire the button while it is hidden or disabled, which the old TMakeBillForm lambda checked; giveCommandKeys probably does too, but I should confirm that. Tests should pin down a few things. Ctrl+S triggers save and Ctrl+P triggers test print. Tab reaches the buttons, while a mouse click does not move focus to them. The button never becomes the default for Enter.